The file-type command cannot be exercised in tests. It only works on the real main window, so the rescan on OK is hard to verify. Those cases are rescanning when confirmed, rescanning even when the list is unchanged, doing nothing on cancel, and doing nothing before any folder has been scanned. This behaviour should be testable against a lightweight test window.

Today OptionsExtensionsExecute is an inline function taking a TMainWindow&. That forces this header to include the main window unit. It also ties the command to the real window, so a test cannot swap in a window that only records which folders get scanned. The function needs four things from the window: to be a QWidget that can own the dialog, Extensions() as a mutable list, CurrentFolder(), and ScanFolder(folder). I'll make it a template over the window type and drop the include. The real window keeps working as long as it provides those members, which is probably already true but still needs a check. The test window gains these members, and ScanFolder there just appends to ScannedFolders.

Tests should pin down four things. Confirming with an unchecked entry stores the change and rescans the current folder once. Confirming an unchanged list still rescans. Cancelling does not rescan. With an empty current folder, the change is kept and no scan happens. To drive the dialog, the helper that finds it may need to look beyond top-level widgets once the window becomes the owner.